The small-request benchmark reports only wall-clock requests per second for MakeRequest, a bare libcurl loop, and the curl command line. On the shared virtual machine we run it on, that figure swings with whatever else is running and with the host throttling long busy stretches. That makes the MakeRequest/bare ratio hard to trust. I want the benchmark to also report a steadier figure, the CPU time spent per request for each contender, and the comparison should be based on it. Rounds should also be less affected by throttling, so the numbers reflect the code rather than the machine.

Today the Small benchmark warms up, then runs 15 interleaved rounds of three loops and keeps the best wall-clock rate of each. MakeRequestLoop, BareCurlLoop and CurlCommandLine each take their own start time and return count divided by elapsed seconds. BareCurlLoop also creates and tears down its own easy handle on every call, setting CURLOPT_NOSIGNAL and the write callback each time. The only output is req/s plus a rate ratio. Wall time on a shared VM mixes our work with steal time and throttling, so the best-of-15 rate still depends heavily on the machine's state.

CPU time consumed is a better signal, because it mostly measures what our process actually did, though it is not fully immune. I'll read it with getrusage and sum user and system time. For the two in-process loops RUSAGE_SELF is correct. The command-line case runs curl through std::system, so its work shows up under RUSAGE_CHILDREN. That counter only covers children that have been waited for, and std::system waits, so taking a before/after difference around the call works. It will include the shell's cost too. That is acceptable because the command line is a reference point, not the thing being compared.

I want to stop the loop functions from returning rates themselves. Instead, one generic Measure wrapper takes the count, the rusage target and a callable, and returns both figures. The loops become void, so timing logic lives in one place and cannot drift between the three. A small Figures struct holds the rate and the CPU microseconds per request. Its KeepBest takes the maximum rate and the minimum CPU. To make the first comparison always win, the CPU field starts at a huge value rather than zero. I also want Measure to sleep about 300 ms before each run. The reason is that a long unbroken busy stretch on this VM gets its CPU share cut back, and a short rest lets each run start on a fair footing. This lengthens the benchmark but not the measured interval.

The easy handle should move up into Small, be created once with its options set, and be reused for warm-up and every round. It is cleaned up after the loop. That way the bare loop measures request cost rather than handle setup, and connection reuse persists across rounds the same way it does for the HttpClient, keeping the comparison honest. Besides CURLOPT_URL, set for each request, only CURLOPT_WRITEDATA is set per call, since the body buffer is local to the loop. The handle stays valid throughout because nothing else touches it.

Output changes too. A PrintFigures helper prints the name, rate and CPU per request for each contender. The summary line shows the rate ratio, engine over bare, alongside the CPU ratio, bare over MakeRequest. Inverting the CPU ratio means both numbers read the same way: below 1 means MakeRequest is slower or costlier. The new includes needed are algorithm for std::max and std::min, and thread for sleep_for.

To check it, run the benchmark and confirm three things. The CPU column for the command line is non-zero, which proves RUSAGE_CHILDREN is captured after the wait. The CPU-per-request figures stay roughly stable across repeated invocations even when the rates wander. Any failed request still exits with status 1 as before.